Every optics window's constructor demands a reference to the index dialog, plus an optional calculator link, even for windows like the decibel form that never use it. So none can be built without an index dialog. Each title also lives only inside its constructor, and a window registry cannot list it. Windows should be constructible uniformly with defaults, and each should expose its title for the registry.

Right now TConversionForm and its siblings (decibel, pulse trains, Fabry-Perot, pulse width, focussing, refraction) each take a TIndexForm& and a CalculatorLink* separately, with forward declarations of both in every header. The decibel form ignores the index dialog entirely, and the refraction form says it has no medium menu, probably ignoring it too. Meanwhile each title is a string literal passed to setWindowTitle. A registry that builds windows generically and lists their names needs one constructor shape and a title it can read without building the window.

I'll bundle the link and the index dialog into a WindowContext from window_context.hpp, passed by const reference and defaulting to {}. The windows with a medium menu pass context.indexDialog to CreateMediumMenu, and everyone passes context.link to OpticsWindow. That replaces the forward declarations with the include. Each window exposes a static constexpr kCaption, and the constructor builds the title from it with QString::fromUtf8, so the registry row and the title cannot drift apart. Windows that use a medium menu must still get a real index dialog when context is defaulted, which I need to check in WindowContext. Tests should pin windowTitle() == kCaption and default construction.